Reading a picture has no stated memory limit. Readers cannot tell how much they may allocate for a given file, so a large or hostile file can push the program's memory use without bound. We want a per-file allowance: 256 MB for files under 1 MB, 512 MB otherwise.

Today this file only checks picture dimensions and buffer sizes against fixed caps: DimensionsOk, BufferOk, kMaxPixels and kMaxPictureBytes. Nothing ties what a reader spends to the memory the program as a whole promises to stay within. The header is gaining a comment for that promise: within 512 MB while one picture is read, and within 256 MB for a file below 1 MB. I want one function that turns a file's size into what a reader may spend. Small files (fileBytes below kSmallFileBytes) get 256 MB and the rest get 512 MB. From that I take off a fixed 64 MB for the program itself: its libraries, the run and a worker's stack. A file of exactly 1 MB falls in the larger tier, because the comparison is strict.

I shift by 20 in uint64_t, so there is no overflow, and the subtraction cannot underflow because 64 MB is less than either promise. I am not making the 64 MB reserve depend on anything measured at run time, since a constant is easier to test. A test should pin down 192 MB for sizes 0 and 1 MB minus one byte, and 448 MB for sizes 1 MB and up. The readers that allocate still need to be checked so they actually consult this budget.